Loading a plugin library from a folder whose path contains non-ASCII characters, such as accented letters or CJK characters, should work when the path is passed to OpenLibrary as UTF-8. Users often install into folders with localized names, so a plugin that cannot load there is a real failure. Add a test that pins this behaviour down.

OpenLibrary takes a plain char pointer, and its names are meant to be UTF-8. The existing tests check that empty and malformed names, including an unpaired surrogate encoded as bytes before ".dll", return nullptr. Nothing yet checks the positive case of a valid non-ASCII path. On Windows this probably depends on whether the name is converted from UTF-8 to wide characters before the loader is called, or is passed through an ANSI code page. That conversion path needs a look and may need fixing alongside the test.

The test copies the built plugin from KORVEL_PLUGIN_PATH into a temp folder whose name mixes Latin-1 and CJK characters. It gives the copy a non-ASCII stem and keeps the source extension so the platform loader accepts it. It opens the copy through the u8string path reinterpreted as char, checks that load_vel_service_status resolves, and closes the handle. Copying a real built library is better than mocking, because it exercises the real loader. Cleanup uses remove_all with an error_code so a locked file does not fail the test. Lookup and close are guarded by a null check so a load failure reports cleanly and does not crash.